A table file that another program holds with an exclusive flock() lock is still opened and read, because the opener only checks fcntl record locks, and Linux keeps the two kinds of lock separate. Such a table should be refused, the same way an fcntl-write-locked one is. A file that is only flock-shared by another reader should still open. Callers also need to learn the system error when the file could not be opened at all.

Today TakeSharedReadLock takes only an fcntl F_RDLCK over the whole file with F_SETLK, so it never blocks. That catches writers that use fcntl record locks. On Linux, flock locks live apart from fcntl locks, so a writer holding flock(LOCK_EX) does not conflict, and we open a table that is being changed. I'll also take flock(handle, LOCK_SH | LOCK_NB) after the fcntl lock succeeds and require both. LOCK_NB keeps Open non-blocking, as its header comment promises. A shared flock held by another reader is compatible, so that case still opens. If either lock fails, the existing path already closes the handle, and closing drops any lock already taken. I'm keeping fcntl rather than switching to flock alone, because that would stop catching fcntl writers.

Separately, Open loses errno when open() fails. I'll record it in openError_ right after the call, or 0 on success, and expose it through OpenError() so callers can report why. The test runs a Perl holder three ways: an fcntl write lock and flock LOCK_EX must give the "Could not open" notice, and flock LOCK_SH must open normally.